Word paragraphs set in a frame (w:framePr) that text wraps around, such as a drop cap or a side note, come out in the HTML as ordinary paragraphs in the flow. The surrounding text does not flow beside them, so the layout differs from Word's. A framed paragraph with wrapping should float in the output on the side where the frame stands, at the frame's width, and the following text should run beside it. Inline frames and frames that text does not wrap around should stay ordinary paragraphs, exactly as they come out today.

Right now BodyWriter::Paragraph builds the paragraph's HTML and passes it straight to PlaceBoxes. PlaceBoxes puts floating text boxes before the paragraph and the others after it. Nothing reads framePr, so a framed paragraph lands in the flow at full column width. Text boxes already float: BoxTable wraps their content in a one-cell table with align=left or align=right, or centres it, and sets a margin for the inset. Framed paragraphs need the same floating treatment.

I plan to split the opening of that table out of BoxTable into a helper, FloatTableOpen. It takes the width and Placement and ends at the open td, so both callers can add their own cell attributes. BoxTable keeps its height, valign, border and fill logic after the helper. A new method, Framed(pPr, paragraph), returns the paragraph unchanged when there is no frame, when yAlign is "inline", or when wrap is not "around", "tight" or "through" and the frame is not a drop cap. A dropCap attribute other than empty or "none" counts as a drop cap. Otherwise Framed wraps the paragraph in the floating table with valign=top and closes the cell, row and table. Paragraph then calls PlaceBoxes(Framed(pPr, html), out), so text boxes still sit around the result.

Placement follows the frame. A drop cap always goes on the left. An xAlign value maps the way PlaceAligned maps alignment: "center" goes to the centre, "right" or "outside" to the right, anything else to the left. I write that mapping inline instead of calling PlaceAligned, which lives in an anonymous namespace in the picture code. With no alignment I take x in twips, convert it to px (1/20 pt, then 96/72), and subtract the left margin when hAnchor is "page". Then PlaceInColumn works out the side and inset. To reuse it I move it out of that anonymous namespace and declare it in the header. The column width is the page width minus both margins and the gutter, taken from the current section's PageSetup. The width is w converted the same way. A missing w gives 0, and the table still opens with that width. I probably want to check how FloatTableOpen treats a zero width.

Other edge cases: hAnchor "margin" or "text" keeps x as it is. yAlign and y are otherwise ignored, because the table floats at the paragraph's own place in the flow. Framed is const and only reads state_.doc.sections[section_].

Tests should cover these cases. A drop-cap frame floats left. A frame with wrap="around" and xAlign="right" floats right at the converted width. A frame with only x relative to the page lands at the inset that PlaceInColumn computes. A frame with yAlign="inline", and one with wrap="notBeside", stays a plain paragraph. Text box output from BoxTable stays byte-identical.